The command-line parameters live in one process-wide store. Every option lookup and check reads that shared state, so the fuzzer and the unit tests must reset it before each case. A forgotten reset lets one case's parameters leak into the next. Parameter handling should work on an explicit parameter list that each caller owns. Then tests, the fuzzer and the application each see only their own parameters.

Right now main hands argv to SetParameters, and ValidateOptions, OptionPresent, OptionValue, Parameter and ParameterCount all read that global. The CLI's RunCommandLine, RunDatabaseMode, ReadCredentials and OutputName reach into it implicitly. The fuzz target calls SetParameters on each input and then queries the globals, which only works because nothing else touches them in between. I want a small value object, CommandLine, built from the vector of strings and holding the parameters. ValidateOptions, OptionPresent and OptionValue take it as their first argument, and Parameter and ParameterCount become its methods. I prefer this to a reset hook on the global, because passing the object makes every dependency visible at the call site.

main builds the object and moves it into the TtessellaPilotCLI constructor, which keeps it as command_line_. The helpers there take it as a const reference. The password-concealment step in main still needs a look to check it works with the object. The unit tests build a temporary or local CommandLine per case instead of calling SetParameters. The behaviour should be pinned down unchanged: the later parameter wins, "-ha" names nothing, the value is everything after the first "=", a short form takes the next parameter as its value, and index 0 or past the end reads as empty. The fuzz target should keep checking that an absent option has no value.